The firmware updater reports success when it has sent the wrong thing. If the firmware file is empty, it still issues the FoE write request and reports a successful transfer, although nothing is stored. If the file is larger than the 8 MiB buffer, it quietly sends only the first 8 MiB, and that transfer also "succeeds". Either way the coupler can end up with missing or truncated firmware, and the operator is never told. Such files should be refused before any transfer starts. The tool should report that the file was not read and leave the slave alone. A file of exactly 8 MiB must still be accepted.

Today readFirmwareFile returns 0 only when the file cannot be opened. An empty file gives 1 with a size of 0. The update then prints "File read OK, 0 bytes.", makes one FoE write request, sends no packets and returns a positive result. A file over firmwareBufferSize is read up to the buffer size and reported as that size, so the tail is dropped without any notice. The existing tests aFileLongerThan8MiBIsCut and anEmptyFileSendsOnlyTheWriteRequest lock in exactly this behaviour, so they need to go.

The right place to refuse is the reader itself. It should return 0 for an empty file and for one larger than the buffer, the same as for a file it cannot open. The caller's existing failure path can then handle both cases. I'll update the header comment to list these conditions. I'd rather not teach the FoE write to reject a zero length, or clamp and warn about a large file. That would still enter the transfer path, and a truncated image is never what the user wants. To detect the oversize case, the reader probably has to try reading one byte past the buffer, or check the file size first, instead of stopping at the buffer length.

The tests should pin down the boundaries exactly. One data-driven test covers size 0 and firmwareBufferSize + 1. For each, it checks that the update returns 0, that the output goes from "Slave 1 state to BOOT." to "File not read OK." and then on to the Pre-OP request for slave 1, and that no FoE write request is made. A separate test confirms that a file of exactly firmwareBufferSize bytes reads with return 1 and full size. It also keeps the nonexistent-path check that returns 0.